When something in the configuration file is wrong, the program only produces a line of text. Nothing in the error says which file or which setting is at fault, so the settings dialog and the logs cannot point the operator at the entry to fix. Worse, when the stored file cannot be taken apart for in-place editing, the settings store drops the reason without a word. I want every configuration failure to carry the file and, where known, the offending section/key along with its message, and the editing failure kept so it can be reported.

Today the settings store raises its own failures as plain std::runtime_error through a local fail() helper. The same goes for the messages from checkFit, the read-back check at the end of save(), and the unreadable-file case in currentBytes(). A caller that catches one gets only what(): a translated sentence with the file name sometimes baked into the text. There is nothing structured to say "this is SSL_CA under the Kovra section of this file". The other configuration code (the reader, the default-file writer, TLS resolution, TXMLConfig) has the same habit. So the fix has to be project-wide: a configuration error type that holds the message, the file path and the element path. Then the store throws and catches that type.

In this file checkFit is the main place that knows the element. It already has the section and the item's key, so it can build "section name/key" itself. It only lacks the path, so I pass m_path in from save(). Its two refusals, leading or trailing blanks and control characters, already go to an error call that takes the section and field. That call now also gets the path and the element. The read-back failure in save() becomes a thrown configuration error with m_path and the element of the field that did not survive. That lets me delete fail() here.

currentBytes() duplicates the read-or-default logic that the default-file code needs anyway. Rather than keep a second copy that throws the new type, I move it beside WriteDefaultConfigIfMissing as a shared reader and call it. Likewise connectionName() is the same Kovra/gateway mapping that DatabaseLabel spells out inline. I lift it to a shared DatabaseName and use it in checkFit, save() and ConnectionSettingsOf. ResolveTlsSettings has to name SSL_CA when VERIFY_CA lacks a CA, so it needs the section. Its callers here and in readTls pass it. It points at ConfigFilePath(), which is probably right for the shared file, but I should check whether it is ever reached for another path.

The constructor currently swallows any std::exception from building the XmlTextEdit. The store then silently carries on without an editable copy. That is where the operator loses the reason their save cannot work. I catch the configuration error specifically and keep its message in a member so the dialog can show it later. Narrowing the catch to ConfigError means a truly unexpected failure, like bad_alloc, no longer vanishes. I need to check that XmlTextEdit really throws the new type for every layout problem, or those cases would now escape the constructor. hasElement gets the same narrowing, since the reader's missing-section error is a ConfigError now. TXMLConfig's destructor keeps catching std::exception on purpose, because a destructor must not throw whatever the cause.

Edge cases: a missing file still reads as the Kovra default, so the store opens on a fresh machine. A value with blanks only at the ends is refused. A value that is all blanks also differs from its trimmed form and is refused too. The read-back check must still fire when an element vanishes as well as when its text changes. The message texts keep their translation keys, apart from the wrapped read-back sentence, which I must keep identical.

Tests should pin down that checkFit's refusals carry the store's path and "section/key". They should check that a read-back mismatch reports the right element. They should check that a VERIFY_CA mode without a CA names SSL_CA in the right section. They should check that an uneditable file leaves a layout problem message without throwing from the constructor. And a missing file should still yield the default bytes.